When the network ship catches dynamically typed samples, it decodes each one a second time before turning it into text. It rebuilds an archived message from the raw bytes, deserializes it, and converts it to a matrix, even though the sample was already validated and its shape recorded when it was stored. This wastes work and can fail for reasons that validation already ruled out. Rendering should read the stored bytes directly through the recorded shape.

Right now `dyn_text<T>` takes ownership of an aligned buffer, which `catch_dyn` gets by moving `sample.bytes` and calling `into_aligned()`. It then runs `ArchivedMessage<net::NetArray<T>>::from_aligned_bytes`, deserializes, and calls `to_matrix()`, and each of those steps can return an error. The samples in `catch_dyn` already carry `element_type` and `shape`, and the shape is probably what validation recorded when the sample was stored. So the re-decode repeats work that has already been done, and it forces an aligned copy of the bytes.

My plan is to have `dyn_text` take the `client::SampleBytes` and `client::ArrayShape` by const reference. It will allocate a `Matrix` of `shape.rows` by `shape.cols` and fill it with `client::copy_block<T>`, passing the matrix storage as a span along with the full row and column counts. It then hands the matrix to `matrix_text<T>` as before. This also means the bytes are no longer moved out of the sample, so nothing needs to run `into_aligned()`.

`dyn_text` can no longer fail, so it returns `std::string`. The `nk::Result<std::string> text` in `catch_dyn` still holds its "without dynamic type info" error for the Untyped case, and the typed cases now assign a plain string into it. That assignment needs a check that the Result type accepts a value implicitly. I also need to confirm that `copy_block` writes in the same element order the matrix storage uses, row-major or column-major, or the text will come out transposed. Tests should catch a non-square matrix of each of the four element types and compare the text against what the old decode path produced. They should also cover an empty shape.